The window program starts more slowly than it needs to. Every launch enters a COM apartment and sets up the network libraries before the window can appear, even though most runs never open a link. We want the window shown sooner, and we want the start-up phases traced so the gap can be measured against a minimal window.

Today runGUI constructs a ComApartment at the very top, before InitCommonControlsEx. That apartment exists only because opening a link may reach a browser through the shell's COM objects. Paying for COM on every start just for that rare case is wasteful. Instead I'll have ShellBrowser hold an optional apartment and enter it on the first open, on the window's thread. The apartment then lives as long as the browser and ends on that same thread, so runGUI no longer needs its own.

In this file I also mark the common-controls phase right after initialisation succeeds, so the trace lines up with the minimal program's phases. The other pieces belong elsewhere. The network libraries move out of OpenWindow into the first background task, behind a once_flag. WindowLogic splits start into show and startWork so the first paint comes before any work. A test should check that a link still opens with no apartment entered up front, and that the apartment is entered only once across repeated opens.